The runtime library's set of machine-code intrinsics is changing. It gains a primitive that scans text for the first of any of several bytes. The JSON support moves to different primitives, and the object-identity and JSON-number ones go away. The compiler's binding table has to match this set exactly, or the library's intrinsics are left with their own empty bodies.

Today kIntrinsicNames is a std::array of 15 names that bind library routines to machine-code bodies. It still lists nat_same_object and nat_json_number, but the native side no longer defines either. The native side now defines nat_find_any. It takes a text, a text of wanted bytes and a start index, builds a 256-bit set of the wanted bytes, clamps a negative start to 0, and gives the first matching position or -1. The JSON work probably goes through nat_json_try and nat_json_text, whose bodies still need a look.

So I drop the two stale names, add the three new ones, and raise the array size to 16. I keep nat_find_any next to nat_find. I also need to check whether anything maps names to bodies by their position in this array, because inserting a name mid-list would shift every later entry. The library source also needs checking so that nothing still calls the removed names. A test should confirm that every intrinsic the library declares is bound, with no empty entry. It should also pin down nat_find_any's results for a negative start, for no match, and for a byte of 128 or above.